The benchmark sources are being brought together so they can be built and run side by side, for example in one executable, and each file should still behave as it does alone. Today every file keeps its helpers in a bare anonymous namespace and registers with the stock Google Benchmark macros, so nothing records which source a benchmark belongs to. Files that change process-wide heap behaviour would then affect unrelated benchmarks. Each file's benchmarks should stay tied to their own source, with the same names and arguments.

This journal benchmark file puts everything in an anonymous namespace: the asio alias, chain_run with its ChainJournal modes, and the thin wrappers such as journalled_chain. It registers six benchmarks with plain BENCHMARK, each with its own Unit and UseRealTime settings. That works while each file is its own translation unit and its own program. Once several benchmark sources share a build, helper names that recur across files, like the asio alias, could collide. Plain registration also keeps no record of the source, so the set of benchmarks to run cannot be tied back to a file.

I plan to wrap each file's anonymous namespace in a named one, journal_bench here, so helpers keep internal linkage and sit apart from other files' helpers. Renaming helpers one by one would also work, but it is fragile and clutters every file. For registration I'll use a project wrapper from a new support/registration.hpp in place of BENCHMARK and BENCHMARK_CAPTURE, probably one that tags each benchmark with its source. The existing ->Arg, ->Unit and ->UseRealTime chains must still compose, so the wrapper has to return the same Benchmark pointer.

The same pattern goes into the connection, workflow-run, frame-stream and sessions files. Those that set kHeapKept at static init will guard it with own_source(__FILE__), so freed memory is kept in the heap only when their own benchmarks run. This file has no such setting, so it just needs the namespace and the new macro. Tests should check that benchmark names and arguments are unchanged, that choosing by source picks exactly this file's six, and that the heap setting does not reach benchmarks from other files.